The platform contract tests only exercise the build's own process launcher and credential store. The fakes that the unit tests use in their place are never checked against the same expectations, so a fake could drift from the real behaviour and the unit tests would still pass against it. The network adapters interface, whose counters the traffic rates read, has no contract test at all. Each platform interface's contract should be stated once and held by both the fake the unit tests use and the system implementation. This keeps the unit tests honest about what they stand on.

Today `ProcessLauncherContract` and `CredentialStoreContract` are plain fixtures. Each builds its subject straight from `platform::systemProcessLauncher()` or `platform::systemCredentialStore()`. The unit tests elsewhere substitute fakes for these interfaces, probably the ones under `support/`, but nothing ties a fake to what the system version promises. If a fake accepts an input the real store rejects, or reports success where the real launcher fails, the unit tests built on it prove less than they seem to. `NetworkAdapters` has no contract here at all.

I want one body of expectations per interface, run twice: once against the fake and once against the system implementation. GoogleTest offers typed tests, but the system subjects only exist as factory functions that return `std::shared_ptr<Interface>`, not as nameable concrete types. Value-parameterised tests fit better. The parameter is a pointer to a factory. The fake's factory is a captureless lambda turned into a function pointer with unary plus. A small helper builds the pair in a fixed order, fake first, so a name generator can label the instances "Fake" and "System" by index. Comparing `GetParam()` against the system factory's address then tells a test which subject it has, and that covers the cases where they must differ. The tray shell contract gets the same treatment with its recording shell, so the pattern stays consistent.

Some expectations only make sense for the real thing. The Windows skip on the missing-program test exists because the shell shows a message box and waits for the user. That concern is the system launcher's, so the fake still has to return an invalid process and a nonzero error there. The test that follows a started program by handle and by id until it ends with its own code needs a real child process. The fake starts nothing, so that test skips for it. The credential store's check for a session bus with an unlocked keyring matters only for the system store. The fake must still keep arbitrary bytes, replace a value on write and remove quietly. It needs a look to confirm it does so, including when the data holds embedded nulls.

The new network adapters contract states what the traffic rates rely on. `readCounters` with id 0 fails, because 0 means no adapter. An active TAP adapter can exist only if `tapAdapterPresent()` is true. When one is active, two successive reads succeed and neither counter falls. Where no TAP adapter is up, the test skips after the first two checks rather than failing. This applies to most machines running the system variant, and possibly to a default fake as well.

Other things must move with this. The test binary has to include and link the fake headers, `fake_credential_store.h`, `fake_network.h` and `fake_process_launcher.h`, plus `network_adapters.h`. I still need to check that the build already pulls the support fakes into this target. The process fixture's `TearDown` writes the marker for the fake too. That is harmless, since it lands in the fixture's temporary directory.

The tests should pin down that the missing-program error and invalid process hold for both launchers. The credential round trip should hold identically for fake and system. Counters on an active adapter must never decrease, no adapter may be active without one being present, and id 0 must never yield counters.